The main window's class and control names are hard to read and cause a clash. The window class is THeaderEdit. Its controls are called Button1, Button2, ProgStat1–3, StaticText1, LCDSpin, RowCombo and GroupBox1. The display-header field is also named "HeaderEdit", the same as the form, so the constructor has to rename the window after setup. I want the window, its form and every control to carry descriptive names, and the window should no longer share a name with one of its own fields. The tests find controls by object name and must keep checking the same behaviour and layout under the new names.

Right now the window class is THeaderEdit, built from the Ui::HeaderEditForm form. The form and its display-header line edit both want the name "HeaderEdit". The constructor works around this by calling setObjectName("HeaderEdit") on itself after setupUi. The comment there says the form compiler would otherwise rename one of the two. The tests depend on that: theWindowsLook checks the window's objectName is "HeaderEdit" and notes that the header field bears the window's name too. The remaining control names are hard to read: Button1 and Button2 are the browse buttons, ProgStat1–3 are the progress labels, and StaticText1 is the intro text.

I'm renaming the class to MainWindow, built from a form class Ui::MainWindow. The controls move to lower camel case that says what each one is: historyPathEdit, listPathEdit, headerEdit, footerEdit, preInfoEdit, postInfoEdit, delimiterEdit, columnsSpin, rowsCombo, centerCheck, promptLongTextCheck, startButton, aboutButton, previewButton, browseHistoryButton, browseListButton, progressLabel, progressWhatLabel, progressCountLabel, introLabel and settingsGroup. Once the header field is headerEdit, nothing collides, so the setObjectName override and its comment go. The window's object name is probably "mainWindow", set in the form, and the test should assert exactly that. Members follow the same style, so OpenDialog becomes openDialog_ with object name "openDialog", and the click handlers are reached through MainWindow member pointers.

I could instead keep the old object names and only rename the C++ identifiers. But the tests and any style sheets look controls up by object name, and keeping the unclear names would leave the clash hidden rather than removed. A full rename touches more places, but it is mechanical.

In this test file, the shownFields helper, the row-count test and the layout checks switch to the new names. The tab-order list keeps the same sequence, only renamed, and still wraps back to historyPathEdit at the end. The enterPressesStart rows and the browse-button test change too. In theWindowsLook, the reference becomes MainWindow&, and the parent check now says headerEdit sits in settingsGroup rather than sharing the window's name. The checks on size, font, flags, items and icons don't change.

Other test files look controls up the same way. The run tests use the progress labels and path edits, and the preview test uses previewButton. That test also calls previewForm(), which returns TPreviewForm; these probably become previewDialog() and PreviewDialog, and I need to check that the names match. Anything else that refers to the old object names still needs a look, such as style sheets, accessibility code or the helper's setPath. The .ui file needs its class and widget names changed. The form compiler then generates the new ui_ members that the constructor uses, such as ui_->progressLabel.

For tests, the key assertions are these: the window's object name is "mainWindow"; headerEdit's parent is settingsGroup; and every name in the tab order resolves and is visited in sequence. A name lookup that fails should fail loudly, so a missed rename shows up as a broken test and not as a silent null.